The recipient's two verification proofs for addressed notes (A1 and A2) are written into the note under key names that are spelled out by hand in several places. The builder and the verifier each hold their own copy of "vdNote", "vdRec" and "vdIss". If one copy drifts, a receipt gets built under keys its verifier does not read. The key names should be defined once and shared by building and checking.

Right now the A2 builder's recipient branch copies the first proved leg into "vdNote" and the second into "vdIss" with two separate sets. Its NoteFlavor also names "vdIss" as its own literal, and that is what the verifier looks up. A1 does the same with "vdRec". On top of that, the verifier spells "vdNote" as another literal when it builds its Leg pair. So the same key is typed twice per note kind, in places that sit far apart, and nothing ties them together.

I'll give each note kind a local constant for its second leg and use it in both the flavor and the build path. "vdNote" becomes a shared kNoteLeg that the verifier also uses. The two sets go into one set_legs helper in the shared note-legs code, taking the second key as a parameter. Per-kind constants fit better than one shared table because the second key really differs between A1 and A2.

The key strings themselves stay the same, so existing receipts still verify. A good test is a round trip for both A1 and A2 in the recipient role: build a receipt, check that it carries exactly "vdNote" plus its own second key, and confirm verify_note accepts it.